Several commands leave the user guessing. `orvpw list` with no printer just says the count is 0, with no word on where it looked or what to try next. `orvpw status` reports the status only as four hex characters, so scripts cannot compare it with the library's numeric status code. A failing status gives no reason. `orvpw ribbon` prints a bare code character with no ribbon name. `param get` and `param set` accept any item number and say nothing about which items exist or which printers support them. Each of these should explain itself.

Today `RunList` runs over USB and the network and adds only `count`, so an empty search looks the same as a broken one. `RunStatus` stores the four-character form as `status` and returns -1 for anything but 0x3030, but it sets no reason. `RunRibbon` adds the code character, or "unknown", plus the remaining count. `param get` and `param set` take ITEM as a bare argument, so a mistyped or meaningless number goes to the printer. The only way to learn what items mean is outside documentation.

When `list` finds nothing, I will add a `searched` entry naming USB (FTDI and printer-class devices) and the UDP broadcast. A progress line will also say what was searched and mention `--device ADDRESS` and `--sim`. If `ORVPW_LOOPBACK_ONLY` is set, the line says the search covered loopback only. That needs `std::getenv` and so `<cstdlib>`. The progress line stays off in JSON and quiet mode because `Progress` already handles that.

For `status` I want JSON to carry a number that matches what GetStatusCode gives: 0 for no error, otherwise the numeric form. A person should still see something readable. The new three-argument `Result::Add` keeps the value bare in JSON and uses a display string ("0 (OK)" or "3931h (message)") in text output. The old hex text moves to `status_chars` so nothing is lost. This does change what `status` means in JSON, from string to number, and that is worth noting for script users. On failure I fill `result.reason` with the printer's detail text so the failure report says why. I also give 0x3030 a name, `kSuccessForm`, instead of repeating the literal.

The ribbon needs a lookup table from the code character to a type number and name. I keep it as one table that serves two uses: `RunRibbon` looks up the code in it, and `RibbonCodeList` builds the `ribbon --help` text from it. That way the help and the output cannot drift apart. There are three edge cases. A code of 0 or below stays "unknown". A positive code that is not in the table reads "a ribbon this tool does not know". `ribbon_type` is added only when the code is known, so JSON never carries a made-up type.

For items I add a `param list` command that does not open the printer. It prints a table of item ranges, meanings and support on newer versus older command sets, including firmware minimums where they apply. In JSON mode it emits one key per range instead of the printf table. ITEM in `get` and `set` gets `IntegerIn(10, 255)` as its check. Items below 10 are not configuration items, and the item goes over the wire as one byte, so 255 is the top. The hint points to `param list`. Checks run before the printer opens, so a bad item becomes a command-line error (exit 2) instead of a printer status. I also add `Synopsis`, which builds a command's words and argument names, with "..." for rest arguments. Its callers still need a look.

Tests should cover these cases. `param get 9` and `param get 256` fail with exit 2 and the hint, while 10 and 255 pass the check. `status` on a healthy simulated printer gives JSON `status` 0 with text "0 (OK)" and `status_chars` "3030". An error form sets `reason` and exits non-zero. `ribbon` names a known code and leaves out `ribbon_type` for an unknown one. `list` with nothing found includes `searched`.